Everything that only reads a finished table (the table service, game analysis, the expert and perfect players, and the engine's perfect commands) currently takes the full `Solver`. These readers should depend only on a completed, read-only table, not on the solving machinery, so the table can be handed around without implying it can still be solved. The tests need to keep building and keep their guarantees: a service around an already-solved table is ready at once and publishes that same object, and a background solve produces a table identical to the shared one.

The tests here build one solved table for the whole process through a helper called `SolvedTable()`, which returns a `const kelvara::Solver&`. They pass it to `TableService`, to `GameAnalysis`, and to `LevelSetting::MakePlayer` through a service. They also compare pointers and contents against it: `table.Table()` and `table.Wait()` must equal its address, and `table.Table()->Table()` must equal its `Table()`.

The readers are moving to a narrower read-only type, and that type is named `SolvedTable`. Once it exists in `kelvara`, and some test files bring it in with a using-declaration, a free helper function with the same name either clashes with the type or makes `SolvedTable()` mean something different depending on the file. Keeping the helper's name would be confusing at best and a compile error at worst.

I will rename the helper to `SharedTable()`, a name that says what it is: one table shared by all tests. I will update every call site in this file and in the other test files that use it. I am keeping its return type as `const Solver&`, because the helper really does own and run a `Solver`. It also means tests that need solver-only features still have them, while readers take it as the narrower type. That only works if a `Solver` converts implicitly to a `const SolvedTable&`. That is probably through inheritance, and I still need to check it.

The subtle part is the pointer comparisons. `EXPECT_EQ(table.Table(), &SharedTable())` now compares a `const SolvedTable*` with a `const Solver*`. That relies on the derived-to-base conversion yielding the same address the service stored. Since the service was built from that same object, the conversion is the same on both sides, so equality should hold even if the base sits at an offset. The content check in the background-solve test compares two `Table()` results. That still needs the read-only type to expose `Table()` and `Complete()`, which the test uses on `table.Table()`.

What the tests should continue to pin down is unchanged in spirit. An already-solved table makes the service `Ready` immediately, with `CurrentState()` `Ready`. It runs `OnReady` callbacks at once, treats `Start()` as a no-op, and returns the very same object from `Table()` and `Wait()`. A background solve must finish `Complete()` with contents equal to the shared table and call the callback exactly once. Hints, analysis order and the level players must behave exactly as before when handed the shared table through the new reader type.